The overload-box behaviour is checked by two tests that share most of their setup. One drives a stack past its load limit and checks that the panel recovers once OK is clicked. The other repeats that overload only to check what happens next: a spring already pressed behind the box records nothing until it is released, and the following compression is stored whole for the same valve. That duplication makes the suite slower and harder to keep in step. I want a single test that covers the whole sequence, with the same guarantees.

The earlier overload test already drives the stroke into overload and waits for the box. After OK it asserts that `ready_to_record` is set, `overload_state` is back to 0 and the warning message is hidden, inside a scope that holds the `BoxAnswerer`. The separate `overloadedStrokeRecordsNothingMoreUntilLetGo` builds the same conditions again: it stores valve one's curve, clicks record and feeds 100 readings climbing by 22 per step and then a release reading, after which the 2100 Lbs overload box has appeared. The only new coverage is what follows. I will move that follow-on into the first test, right after its recovery checks and still inside the answerer's scope, and delete the separate test.

The continuation checks three things. First, 150 samples at 400 at height 1.9 leave `sample_count` at 0. Second, the release reading at 0.0 and 2.0 raises no second box, so `answerer.seen` stays at size 1, and `valve_heights[1]` still equals `someCurve(1.8)`. Third, a plain 100-sample stroke at 300 then lands in `valve_loads[1]` with all 100 samples and a first value of 300. I will not carry over the `current_valve` assertions. Which valve receives the data is already pinned by indexing `valve_heights[1]` and `valve_loads[1]`.

Before relying on the merge, I need to confirm that the earlier test's setup matches the removed one closely enough: the same stored curve for valve one and an overload reached the same way. Otherwise `someCurve(1.8)` would not be the expected height record. The tester-driven file has the same pair of overlapping tests, the held-readings one and the "compression under way" one. It needs the same consolidation, with its held-while-open check moved onto the pressed spring's last load.